The installer dialog handles clicks on the install-mode radio buttons through a hardcoded list of control IDs in its command handler. Adding or renaming a mode means editing that switch as well. Mode clicks should follow whatever install modes exist and keep refreshing the space display.

Today CInstallerDlg::OnCommand names IDC_MODE_MIN, IDC_MODE_NORMAL and IDC_MODE_FULL as switch cases and calls RefreshSpace when the notification is kNotifyClicked. The set of modes already exists as data in InstallModes(), and each entry has a radioId. So the switch duplicates that list and can drift from it. I plan to loop over InstallModes() before the switch. When the id matches a mode's radioId, I refresh on kNotifyClicked and return whatever the code was, so no later case can also claim that id. The drive combo cases and the IDC_INSTALL_RUN case stay as they are.

Keeping the cases and adding a default would not remove the duplication, so the loop is the better fit. One edge case needs a look: a radioId that also appears as a switch case would now be captured by the loop. It is worth checking that InstallModes() covers exactly the three former IDs. A test should confirm that a click on each mode radio triggers a refresh and that non-click notifications on those radios do nothing.